Bulk loading into MySQL today goes through the generic simple loader, which knows nothing about MySQL. It is probably slow for large loads, and it offers none of the server's own loading options. We want a MySQL-specific loader that sends rows in multi-row INSERT statements and exposes these options: lock the table for the duration of the load, use delayed inserts, cap the number of rows per statement, and choose what happens on duplicate keys (error, ignore, or replace). Bulk imports into MySQL are common, so this matters for both speed and control.

Right now `TMySQLConnection::GetLoaderClass` hands out `NewOf<TCRSimpleLoader, TCRLoader>`, so MySQL gets whatever the shared simple loader does. It probably sends each row separately, and it has no way to express `LOCK TABLES`, `DELAYED`, `IGNORE` or `REPLACE`. The same connection also returns `NoRecordSet` from `GetRecordSetClass`, so any column discovery the loader does cannot rely on opening a record set. I plan to make `CreateColumns` ask the server with a query that returns no rows. Boolean columns get mapped to integers in a static `FillColumn`, because they will be written into SQL text as numbers.

I am adding a dedicated `TMySQLLoader` in the header, next to `TMySQLCommand`, and switching `GetLoaderClass` to it. The loader builds statements as text in the connection's encoding, the same way the batch text on the command is kept. A statement grows in `FBuffer`, which starts with a header of `FInsHeaderLen` bytes. That header is `INSERT` or `REPLACE` with the optional `DELAYED` or `IGNORE` and the column list. It is followed by row value lists. Each row is assembled first in `FRowBuffer` from one `FValues` slot per column. This lets callers put a row's columns in any order, while rows must come strictly in sequence. The statement is sent when appending the next row would take `FBuffer` past its initial capacity, `kLoaderBufferSize`, or when `FRowsPerQuery` is reached. I prefer this to going through the generic loader with parameterised per-row commands, because one text statement per many rows is the point of the exercise.

The options are new property ids from 1024 upward, read and written through `SetProp`/`GetProp`. The duplicate-keys value is an enum with its own type info, so it can be named. An out-of-range value is rejected with the "Invalid duplicate keys value" message. With the lock option on, `Prepare` runs "LOCK TABLES %s WRITE" and `Finish` runs "UNLOCK TABLES". `Finish` has to release the lock even when a flush fails, and I need to check whether the shared loader's error path still reaches it. A missing connection is reported as "Connection is not defined". `IsPutColumnDataAllowed` returns true only while a header exists. Being idle means exactly that `FInsHeader` is empty. `DoLoad` with an OnPutData callback runs the whole Prepare, put, Finish sequence. Without one, it sends what the caller has already put.

Edge cases to handle carefully:
- a load with zero rows must not send an empty `VALUES` list;
- a single row larger than the buffer must still go out on its own;
- a skipped row index or a row that goes backwards must be caught using `FLastRow` and `FLoadedRows`;
- `Reset` and `Clear` must return everything to idle.

I am writing the invariants down in the class comment and backing them with a private `CheckInvariants` helper, which the loader itself can call.

The implementation file needs all of this written out, plus the loader-class switch. Tests should use the public `Buffer()` accessor to pin down:
- the exact header text for each combination of delayed and duplicate-keys options;
- Booleans appearing as integers;
- values landing in the correct column whatever order they were put in;
- a flush happening at the row cap and at the size boundary, with the remainder sent by `Finish`;
- the lock statements bracketing the load;
- putting data being refused while the loader is idle.